A mask file that is damaged at its start, such as a BMP whose rows cannot fit the file, is refused before its declared size can be read. Its header still states a size, which may be far more than any output takes. The size check should read that declared size and report it, without decoding the file.

Today SourceCache::DeclaredSize returns false whenever Usable fails, or when SizeFromStart refuses the file. SizeFromStart calls c32bppDIB::FileStartRefusal, and if that refuses it just records the failure. So a file that is damaged at its start looks the same as one with no declared size at all, and the caller cannot say "this declares more than an output takes". Two examples are a 16384×16384 BMP with no room for its rows, and one whose pixel offset points 900 MiB into a 1 GiB file. I don't want to loosen the refusal itself. Instead, only when the refusal reason is NotAPicture, I will probe the header with imageio::ProbeHeader. I store its declared size in a new member, damagedDeclared_, of type imageio::DeclaredSize, and DeclaredSize returns that size on both failure paths when it is not empty. Size and Get still fail as before.

The new member must be reset in Clear, like refusal_ and failure_, so that a later file never inherits it. The header comment on DeclaredSize should say that damaged files give their declared size. The tests should cover both BMP cases and expect "16384x16384". They should also check that these cases, like the others in that test, cost only a few KiB read and little memory, with nothing decoded.